A watch-tree item's kind is a bare string today: "Group", "Subgroup", "Symbol", or "List" plus a number. A typo or a stray text compiles and then quietly misbehaves. List kinds are recognised only by a four-character prefix, and the entry number has to be cut back out of the text. Kinds should be checked values in code. The text "List07" should appear only when watch.dat is read or written, and the file format must stay exactly as it is.

The header defines the kinds as const char* constants. TreeItem::kind is a std::string, and isListKind looks at the first four characters of a string. When saving, the two-digit number is cut from the end of the kind string with substr. I am making the kind a small struct: an ItemType enum plus a listEntry number, with defaulted equality. Text conversion moves to the file boundary, through kindText, listDigits and kindTypeOfText. I keep the tag and the number in one value, rather than adding a separate list-entry field to TreeItem, so that is() and comparisons stay a single check. I am not using a plain enum because a List needs its entry number.

The chart option dialog test in this file stores the tree's selected item as a text and kind pair. It built that pair from a std::string, which no longer matches a kKindSymbol or kKindGroup value. The pair's second member therefore becomes the new kind type. The expected symbols stay the same: a selected group still gives "MSFT". Other uses of kinds still need a look. Tests should pin the exact round trip of kind texts. "List", "Listxx" and "List07" parse as List. "Lis", "list07", "group", "Symbols" and "" parse as nothing.